When the sync state database is lost and a conflict on the same file is resolved again, the tool keeps a new numbered conflict copy of the cloud version. It does this even though an earlier copy holding exactly that version already sits beside the file. Repeated recoveries then pile up duplicate copies. The earlier copy should be recognised and used again, as long as nothing else (a tracked record or a cloud file) owns that name.

Today `choose_copy_target` walks the names from `conflict_copy_candidates(rel_path)` and takes the first one whose local state says it does not exist. Before that loop it probably reuses a copy left by an unfinished attempt, and the comment says that is done so repeated failures do not pile up numbered copies. If the database is gone, any hold row kept for such a copy is gone too. The old copy then just looks like an occupied name, so the loop skips it and makes the next numbered copy. Nothing deduplicates.

Inside the loop I want one more test for each occupied candidate. It must be a regular file. No record in `records` may claim its `rel_path`; I check that by scanning the map with `std::any_of`, which is linear but fine for a handful of candidates. It must not exist remotely, so I ask `remote_at` if one was given. Its content must already hash to `remote_sha`, which `holds_content` checks. If all of that holds, I return it as a reused `CopyTarget` with an empty local state. Each of these conditions matters. Without the record and remote checks, a real synced file that happens to have identical content would be treated as our copy and adopted. The content check on its own is not enough. `resolve_conflict` has to pass its `remote_at` through, which means changing the signature, and any other callers need a look.

Tests should cover four cases. A stray copy with matching content and no record is reused. One with different content is skipped in favour of a free name. One that matches but is claimed by a record is not reused. One that matches but exists remotely is not reused either.